When the interface is in Chinese, the tool labels in the strip get spread evenly across the row, although the Chinese words fit the places the picture was drawn for. Each label should stay in its designed place whenever its text fits there, so the strip matches the artwork.

SpreadToolLabels keeps every label at its designed place only if each label's right edge ends before the next label's left edge. For the last label there is no next one, so the code uses a virtual next place at the last rect's right plus one plus a whole gap. If any label overflows its limit, the row is spread evenly from the first place to the last one's end. Probably the Chinese last label fails this test or its spill reaches into the picture's frame, and the row falls back to the even spread even though the words fit. I will allow the last label to run only half a gap past its own end, which keeps it short of the frame.

Loosening the fallback as a whole, or special-casing a language, would weaken the check for long languages. The comment needs to be rewritten to match. A test should walk the main window in Chinese and assert that each label's x equals the strip's centred left offset plus its LabelRect x scaled.